The conversion command reads the whole editor text twice. It first runs the tab analysis through the editor and then reads every line again to build the music model. Every line's characters are fetched from the editor twice on each run. The wanted outcome is that the analysis works from the lines the command already holds, with exactly the same result.

Right now `analyze` takes the editor. It resets the counters and marks, visits each line through `VisitLines` to set `tablijnen` and `markeerlijnen`, and then runs the pass that groups those marks into staffs and clears `analyseNodig` and `nieuweTekst`. `Voer` calls it and then builds `Tekstregels` from the same editor, so the text is read twice. I'll split the body into three steps: the reset, the per-line classification and the finishing pass. The editor version keeps its signature and uses them. A second overload takes a span of `u32string_view` and feeds the same steps. I'm not making `Voer` build a fake editor over its lines, because that adds an adapter just to go back through `VisitLines`. Sharing the steps keeps both entry points identical by construction.

The risk is state left over from an earlier run. The span overload must reassign the vectors to the new length plus one, reset `aantalbalken`, and clear `analyseNodig`. The test should therefore analyse a different text into the same object first and set `analyseNodig` by hand. Then it analyses the editor's lines through the span and checks that the flag is cleared, the description matches, and `tablijnen`, `markeerlijnen` and `aantalbalken` equal those from the editor-based analysis. `Voer` then calls the span overload on `tekst.Regels()` after constructing `Tekstregels`.